Variables must not be left holding numbers that are not finite on any path, not only during a step. Today a processor-wide guard around the work cannot safely nest with guards on single-variable paths such as a reset or the start of a simulated signal. If telling one variable's restore fails, the rest are left mid-guard and their later guards stop working.

Today KeepingVarsFinite calls KeepNumbers on every variable, runs the work, and calls KeepFinite on every variable after it, whether the work returns or throws. I want TVar's own paths, ResetState and InitSignalSim, to guard themselves too. Those paths can run inside a processor's step. With plain KeepNumbers and KeepFinite, the inner guard would take a new snapshot in the middle of the work and check or restore too early. So TVar gets a depth count through EnterGuard and LeaveGuard. Only the outermost entry keeps the numbers and only the outermost leave checks them. A variable made inside a processor's guard was never entered, so its leave at depth zero does nothing and returns false.

This function must switch to those calls. A leave can throw when the message about a restored variable cannot be told. A plain ForAll would then stop at that variable and leave every later one with its depth above zero, and none of their guards would act again. So each leave is wrapped, the first exception is kept, and it is rethrown once every variable has left. Tests should check that every field and every trajectory or prediction-history entry is restored and named on its own, that nested guards act only at the outermost level, and that one failing leave still lets the others leave. The benchmark's guard pass should use enter and leave as well.